The main window test fixture builds its own setup: a virtual clock, a memory port with simulated boards, a recorder for message boxes, a window factory and a named-control lookup. Other window test suites need the same scaffolding, and keeping a private copy in each file invites drift. The tests should share one common base so that each suite keeps only its own helpers.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it installs a message box hook on StripMixer that pushes each text, icon and title into a vector of RecordedBox, and TearDown clears the hook. The fixture also owns a VirtualClock, a MemoryPort tied to that clock, a deque of BoardModel, the StripMixer window and an end counter. It provides addBoard, which attaches a board to a Com number, open, which builds the window and counts end actions, and a templated control lookup that fails the expectation when a named child is missing. Nothing in that list is specific to the main window tests, so it belongs in a shared rig. Other suites can then use it rather than copying it.

My plan is to move all of it into test::WindowRig, declared in a new window_rig.h, and have MainWindowTest inherit from that. The fixture keeps only portList, and the file keeps the backOf helper, because those are its own. Member names and behaviour have to stay the same (boxes, ends, window, port, clock, boards, addBoard, open, control) so the existing TEST_F bodies compile unchanged. The rig must keep the hook reset in TearDown, or a dangling lambda could leak into later tests. RecordedBox moves out of the anonymous namespace so the rig can see it. The new header, its source if it has one, and the build files still need to be added. The current tests passing unchanged is the check.